In the Information panel, the hardware monitor entry gives only the chip name, such as "W83627HF". Users who want to know what that chip is have no way to find out from the panel. When the user hovers over the name, the panel should show the monitor's full description, so the chip is explained in place.

TInfoForm builds its labels from the system object it is given. lblHWMonitor is filled with the hardware monitor chip's short name. The hardware monitor object also offers GetDescription(), which returns a longer human-readable text, but the information panel does not use it anywhere. The simplest fix is to keep the label text as the short name, so the layout and existing expectations stay the same, and to set the label's tool tip to that description. I prefer this over adding a separate description label, because that would crowd the form and change its layout.

Edge cases: there may be no hardware monitor, in which case the panel probably already shows a placeholder. The tool tip then needs to stay empty rather than reading through a null pointer. That part still needs a look in the form code. The test should start the default on-board monitor configuration and construct TInfoForm from the system. It should check that the label text is "W83627HF", that the tool tip equals GetDescription(), and that the tool tip is not empty. The last check keeps an empty description from passing as a match.